When a profile file or one of its values is refused, the reason is still a hard-coded English sentence. Examples are "spanGas must be a number from 0 to 100", "unknown key in [PROFILE]" and "no [PROFILE] section", and they appear this way even when the user has chosen another language. The range part of the same refusal is already translated. The reasons for refusing a file or value should come from the language files, with the setting's name, its limits, the value and the file path each placed where the translation wants them.

Right now SetProfileValue builds its errors with QStringLiteral and arg(). It produces "%1 must be a %2 from %3 to %4: %5", where %2 is "whole number" or "number", plus a fixed userId sentence and "unknown setting: ". LoadProfile prefixes the path to "no such file", "not a profile file (not a short text file)", "no [PROFILE] section" and "unknown key in [PROFILE]: ". Only the range words (564) go through LangText. Splicing translated fragments together would force English word order on every language. So I give each reason a whole text number, 381 to 388, with numbered places {1}..{4} that FillText fills. Number 381 is for a plain number and 382 for a whole number, so the "whole number"/"number" choice lives in the text and is not patched in. The header's LangText list grows to 381-388, and every language file needs these numbers with the same places as English. The language-file check for placeholders should catch a translation that drops or adds one. QString::number prints the limits as 0, 100 or 6553.5, which matches what arg() gave before.

In the profile test, the expected strings can't keep the English wording, because the test controls which texts are loaded. I'll set marker texts such as "{1} T381 {2} {3}: {4}" for 381–388 with SetLangText, then expect messages like ": spanGas T381 0 100: 100.5". Those show both the text number chosen and each value sitting in its place. The path prefix is still cut off before comparing. Each expected message starts right where that prefix ends: for 386 and 387 the message is just ": T386" and ": T387", and for 388 it is ": T388: colour".

Cases worth pinning down are a number above its range, a value that isn't a number, an unknown key, a file with no section, and binary content. The high-alarm case keeps its 207/564 wording. The texts must be set after ReadFirst, probably because loading the form resets the language texts.